The C++ wrapper around the IRAF string-parsing routines can only read integers right now, through `ReadInt` over `ctoi`. Callers that need floating-point numbers, single-precision reals or long integers from a text buffer have no matching entry point. They end up calling the Fortran routines themselves or writing their own parsing, which drops IRAF's INDEF and sexagesimal handling. We want double, real and long readers that behave like the integer one: the position advances, and false comes back when nothing can be read.

Today `ReadInt` copies the input vector because the Fortran-style routine takes a non-const pointer. It copies `ip` into an `XINT`, calls `ctoi_` inside `Guarded`, writes the advanced index back into `ip` whether or not anything was read, and sets `value` only when the returned count is positive. I want the same contract for `ctod_`, `ctor_` and `ctol_`. Their prototypes have to be declared alongside `ctoi_`, taking double, float and XINT pointers respectively. Writing three near-copies of `ReadInt` is the obvious route the existing code suggests, but the bodies differ only in the routine called and the value type. So I'll put one template in an anonymous namespace that takes the type and a reader callable, and make the three public functions thin wrappers. `ReadLong` reads through an `XINT` temporary and then widens into the caller's `long`, because `ctol_` writes an `XINT`. I'm leaving `ReadInt` as it is.

The header needs matching declarations. Its comments should note that blanks are skipped, that INDEF reads as the undefined value, and that ctod and ctor accept sexagesimal input. Tests should pin several things: plain decimals and exponents for double and real; a sexagesimal value such as 12:30:00 giving 12.5; INDEF giving the undefined constant; leading blanks being skipped; `ip` advancing past the number; and non-numeric text returning false while leaving `value` untouched. A long value should also round-trip.